When a damaged PDF opens, the library quietly repairs whatever it can and the caller never learns of it. Examples are junk bytes in front of the header, a cross-reference table numbered from 1, a cross-reference section that is not at its stated offset, or a broken object value. Users want the document loader to report this recoverable damage as readable warnings. That lets tools flag suspect files, and it lets support staff understand why output differs from what other viewers show.

Right now LoadFromBytes tries LoadFromImage once. If that returns 2 and "%PDF-" appears after byte 0, it drops the leading junk, clears the object table and tries again. ReadCrossReference hands the xref reader callbacks for trailers, sections and more, but none for warnings, and RepairNumbering decrements every entry's Number with no record of having done so. Each repair happens in silence. The pool, which every object reader already reaches, is the natural place to send warnings. So I route them through pool_->Warn and have the document report to whatever log the pool currently points at.

The tricky part is the retry. A first attempt that fails could still record warnings about a layout that turns out to be wrong. So for the length of the load I point the pool at a temporary per-attempt log. If the header retry runs, I clear that log and write one line giving how many bytes were ignored before the header. Once loading finishes I restore the caller's log and copy the surviving lines over with Warn. The restore sits after the try/catch, so an exception cannot leave the pool pointing at a dead local. Reset only runs after the restore.

Beyond this, the xref reader needs an OnWarning hook, and I forward it to Warn. RepairNumbering should also write its own line. A test should load a file with leading junk and check that exactly one line about ignored header bytes comes out, with no leftovers from the failed attempt. Another test should load a table numbered from 1 and check for the renumbering warning.